The trailing comments on the `result`, `size` and `hasBytes` fields of `LogEntry` use a different column spacing from the rest of the codebase. Other files are being brought to one uniform formatting style. This header should match, so that a formatter pass leaves it unchanged and later diffs contain only real edits.

In `LogEntry`, the three numeric fields `result`, `size` and `hasBytes` carry trailing comments separated from the code by a single space after the widest declaration. The other files in this cleanup use two spaces before `//`: opening braces move onto the signature line, the `protected:` label is indented, includes are sorted, and trailing comments are realigned. The uniform two-space gap is what a clang-format style would produce here. I only need to realign these three comments so they sit two spaces past the longest of the three declarations.

The comment text stays as it is, including the note that `size` is 64 bits so downloads over 2 GiB count exactly. No field types, order or sizes change, so the layout and behaviour of `LogEntry` are unaffected. Nothing depends on whitespace, so no new test is needed. The existing parser tests that print every field through `describe()` should simply keep passing.